The end-to-end case table for the ADIF converter runs the whole program for eleven bad `--utc-offset` values. One row uses "14.5", and a helper makes ten more copies of it, each with a different malformed offset. That makes the suite slower and hides what the row is for. Its name only says that the offset is refused, not why. Parsing details such as out-of-range hours belong with lower-level tests. The end-to-end table should keep a single, clearly named case: an offset that is not a number of hours gets exit code 3 and the usage text.

Right now `cases()` wraps its literal table in `with_refused_offsets`, and then in `with_old_outputs`. `with_refused_offsets` looks up the row named "AdifRefusesTheOffset", which passes `--utc-offset 14.5` and expects code 3 with `adif_usage`. It then adds ten copies named "AdifRefusesTheOffset1" and up, putting into `args[1]` the values "+-5", "1e1", "5h", ".5", "5.", "", "-14.01", "--5", "0x5" and " 5". Each copy is a full program launch with its own temporary log and output. The only thing each one shows is that the program prints usage and stops with code 3.

That is the wrong level for this coverage. The end-to-end table should show that a bad offset reaches the user as usage and code 3. Which strings count as a signed decimal number of hours inside the time zones is a parsing rule. A focused test can pin it without starting a process. I still need to check that every one of those ten spellings, and the range edge that "14.5" and "-14.01" probe, is covered by a test close to the option parsing. If any is missing, I add it there before dropping the copies here.

I could keep the helper and just trim its list. But the problem is the multiplication itself, and the helper's find-by-name lookup also ties a row name to code elsewhere. So I remove `with_refused_offsets`, and `cases()` calls `with_old_outputs` directly on the table. I keep one row. I give it a name that says what it checks, "AdifAnswersAnOffsetThatIsNoNumberOfHoursWithUsage", and feed it "+-5". That value is plainly not a number of hours under any reading. "14.5" is well formed and fails only because of where the range ends, so a row using it would depend on a boundary that belongs in the parsing tests.

The renamed row must still expect `.code = 3` and `adif_usage(shown_name(testing::adif_program_path()))`, the same as before. `with_old_outputs` gets the table exactly as written now. I should check that it does not look for "AdifRefusesTheOffset" or its numbered copies by name. Any CI filter or list that names those tests also needs updating.

The end-to-end test should pin the user-visible contract: a malformed offset produces no conversion, prints the usage text, and exits with code 3. Values like "1e1", "0x5", an empty string, padding and the ±14 edges belong in the parser-level tests.